In the live match summary grid, several column captions are identical ("goals" appears twice, for example), so users cannot tell the home side's column from the away side's. Keep the captions as they are, but make hovering a header show a tooltip that says which side and statistic the column holds.

The summary in the live frames gives each statistic twice, once for the home side and once for the away side, and the captions repeat ("goals" twice). The header has no other way to tell the pair apart. Renaming the captions would cost width and change a layout users already know. The grid now seems to support a per-column hint that shows as a header tooltip, so I'll set a hint on each summary column where the columns are defined: "yellow cards of the away side", "injuries of the home side", "the home team" and so on.

Columns that are probably hidden by default still need their hints. A user can show them from the header menu, so I look them up with getColumn(name, true). The phrasing should follow one pattern so the pairs read alike: the plural statistic, then "of the home side" or "of the away side".

The existing captions test should pin down a few hints exactly, including one for the home team column. A check on an injury column confirms that plural wording is used.